The journal keeper does a full record update on every measured point, even though points can arrive by the thousand per second and the record is only written now and then. This work should happen only when the record is written. The last line and point time must still stay current, and the first point of a timed step must still be written at once.

Today OnPoint saves m_record.plan.timed, calls Update with the point's time and line number, and then writes if the timed flag changed or WriteDue says a write is due. So the full Update runs for every point, and most of that work is thrown away between writes. I want to decide whether to write before calling Update. To do that I need to know about the timed transition without updating the plan first, so I compare m_station.State().StepTimed against m_record.plan.timed. I assume Update copies StepTimed into the plan, which probably needs a look to confirm. When no write happens, I only store lastLine and lastPoint so those two fields stay fresh.

One risk is that WriteDue reads some other field that Update used to refresh. I need to check that it relies only on state that stays current without Update, such as lastPoint or the time of the last write. A test should feed points through a switch into a timed step and confirm the first timed point is written at once. It should also confirm that points which are not written still move lastLine and lastPoint forward, and that ordinary writes still follow WriteDue.